Every fuzz target that reads its options from the first input byte writes its own copy of the libFuzzer entry point: skip an empty input, pass the first byte as options, pass the rest as data. The copies can drift apart. Each target should share one entry point and keep only its own logic.

Today this loader target's LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it calls Load with data[0] % 4 and the remaining bytes as the input. The translation target has the same skeleton, except that it passes data[0] unreduced. I am putting one entry-point macro in the shared fuzz header. It calls run(option byte, rest) and passes over an empty input. Each target then becomes a single macro line. The shared form cannot know each target's reduction, so the raw byte goes through unchanged.

Because of that, Load's parameter becomes std::uint8_t option, and the modulo moves inside Load: files = option % 4. The files == 0 || files == 3 branching then sees the same values it saw before. Any other option-byte targets probably need the same edit and still need a look. No new unit test fits here. The main thing to confirm is that an empty input still returns 0 and that files covers the same range of values as before.